When the serial adapter is unplugged or its device disappears, the client notices only if the failure happens while it is waiting for a reply. A failure that comes first is missed, and the next exchange sends into a dead port and then reports a plain timeout. The client should remember the failure. Every later exchange should fail at once with the port's own reason, and reopening the port should clear it.

Right now readUntil clears the port error before each waitForReadyRead. After a failed wait it treats TimeoutError and NoError as an ordinary wait, and it writes PortFailed plus errorString into the DeviceAnswer it was passed. So a failure is only seen if it lands during that one wait. Clearing the error beforehand also wipes any failure that came earlier. A write into a vanished device goes unnoticed, and one exchange cannot tell the next that the port is gone. I will listen to QSerialPort::errorOccurred through a private noteError slot and store the reason in a portFailure string, read through failure(). Polling port.error() would not work, because the error gets cleared and overwritten.

exchange then skips sendFrame once a failure is stored, stops its read loop, and returns PortFailed with that text. readUntil no longer needs the answer pointer. open must clear portFailure, and it must call clearError after the harmless DTR failure. noteError probably has to ignore timeouts and other errors that can be recovered from. Tests should check three things: a failure before a request gives PortFailed without sending anything, a plain timeout still gives NoAnswer, and reopening the port resets the stored failure. The command code's message now just says "port failed" and the port's reason, without naming the step.